The profile-file helpers can only return a value or a default, so callers cannot tell a missing user section or password key from one whose stored value happens to equal the default. Sign-in and registration need that distinction. Batch edits of a profile should also keep the file to themselves while open.

Today the only way to look up an entry is GetPrivateProfileString. It reads the file, treating an unreadable file as empty, and falls back to the default when findSection or findEntry fails. A present key whose value equals the default reads exactly like an absent one. I'll add two yes/no queries next to it: one for the section alone, and one for section plus key. Both reuse findSection, and the key query also findEntry, so matching follows the existing rules. I'll move the try/catch around readFile into a small readIfPresent helper so the getter and both queries treat a missing file the same way. Tests should check a missing file, a section with no key, a key with an empty value, and a key absent from an existing section.

ProfileBatch reads the whole file in its constructor and writes it back later, so another writer could slip in between. I'll give it a FileLock member built from path_. Because it is declared after path_, it is initialised from an already-set path, and it is taken before readForUpdate runs. The exact locking semantics of FileLock still need a look.